When the data file can only be read, a write fails with some generic database error. The user is never told that the file is read-only. Windows that write need a database to say up front that it cannot be written, and a refused write needs to come back distinctly as read-only. That way the user can be told the plain reason and that nothing was saved.

The DAO test file pins down locking and read-only recordsets, but nothing about a database opened read-only. The window policy tests expect a distinct message for a read-only file: "O arquivo de dados está somente para leitura: nada foi gravado." Those windows can only pick that message if a refused write on such a file surfaces as its own exception type, dao::DaoReadOnly, rather than a plain DaoError. A Database also needs to report readOnly() before any write is attempted.

The test should cover three things. First, an ordinary open database reports not read-only, and so does a closed one. Second, opening DADOS32.MDB through OpenDatabase with the read-only flag reports read-only, and an INSERT into Jornadas throws DaoReadOnly. Third, the table stays empty afterwards, since the refusal must leave nothing written. The other exception classes, DaoInUse and DaoDamaged, keep their own meanings, so the read-only case has to be mapped separately from "locked".